Writers of exports and backups that are killed midway leave hidden temporary files beside their targets, and nothing ever removes them, so they pile up in users' folders. A writer should clear those leftovers before it writes. It must clear only files that truly are stale, and never another writer's file that is still in use. It must also not disturb the SQLite database the program has open. Separately, the check that refuses to read or overwrite the open database misses a hard link to it, because it compares names rather than the file itself.

Today the refusal to write over the database in use, or to read it as input, seems to rest on names. The refusal cases cover the main file, its -wal, -shm and -journal companions, a symbolic link to it, and a path through "..". All of these resolve to the canonical path of one of the database's files. A hard link does not, since it is a second name for the same inode. So I want identity by device and inode, and the helpers will look the file up with stat and not by its path.

The leftovers come from how writers work. A writer puts its output in a hidden temporary beside the target, named like ".target.bak.<uuid>.tmp", and then renames it into place. If the process dies first, that file stays. For a SQLite backup it can also leave a "-wal" or similar companion, so the name match has to accept a trailing SQLite suffix after ".tmp". The match must be strict: a leading dot, the target name, 32 hex digits, ".tmp", and optionally such a suffix. Names without the dot, with a short id, or with ".tmp.1" stay.

The risk is deleting something live, and I see three guards. First, only regular files count. A symbolic link or a folder with a matching name stays, and a link must not be followed, so its target stays too. Second, the entry must have been last changed before this writer started, so that a concurrent writer's fresh temporary survives. Third, a file this process holds open stays. I will find open files by walking /proc/self/fd and comparing device and inode. Where that listing does not exist, I will fall back to the files of this thread's open SQLite connections.

SQLite's POSIX locks add a constraint. Closing any descriptor on a database file drops that process's locks on it, so none of these checks may open the database or its companions to find out what they are. Stat and fstat on descriptors we already hold are fine. This matters most when the backup target sits beside the database in use, because the cleanup then walks the database's own folder. It also matters for the openness test: asking whether a path is the open database must not itself open it.

The test file needs a new row, "hard link to database", made with link(2), in the refusal cases. A test for open database files should open a locked SQLite database and check several things. The real name, a symbolic link and a hard link all count as the open database and get a read refusal. The -wal and -shm files count as files of the open database but not as the database itself. An unrelated SQLite file and a missing path count as neither, and the same-file check tells the hard link from the unrelated file. After disconnecting, the name no longer counts, and the locks checker must still pass before that.

The cleanup test should run for every engine and for both the csv writer and the backup. On sqlite it plants entries in the database folder. Elsewhere it uses a fresh folder. A helper creates files, links or folders and sets their times with utimensat and AT_SYMLINK_NOFOLLOW, so a link's own time is set and not its target's. The test expects the stale matching files to vanish. It expects to keep the newer file, the one held open through a QFile, the link, the folder, the near-miss names, notes.txt and the link target. The target must come out as a regular file, and for sqlite the locks must be intact afterwards.